In the newer report format, the crop "STRESS DAYS (BIOM)" line places its WS=, NS=, PS= and TS= labels at fixed positions, separately from where the values themselves are placed. If the stress column layout changes, the labels drift away from their numbers or collide with them. Each label should always stay directly beside its value.

Right now write_crop_yields builds the newer-format stress line with text_at at hard-coded offsets 36, 45, 54 and 66. It then puts each value at the matching stress_columns entry from fixed_stress_layout(). So the labels and the values come from two separate sources of truth. Nothing ties "WS=" to columns.water, so any change to the layout puts labels and numbers out of step. I want each label's position worked out from its own column. Every label then sits four characters before that column's first position. The label gains a leading space to fill four characters, which should keep a gap between the previous value and the next label. That is simpler than keeping a second table of label offsets, which would only copy the layout.

Edge cases: if a column's first were below 4, the offset would go negative. That still needs a check against the layout and text_at. I also need to check whether the four-character label block overlaps the end of the previous value's column for the current layout, and whether the leading space overwrites a character there. The older scanned_stress_line_format branch stays as it is. A test should produce this line for a newer-version run and check that each label ends right where its value's column begins, and that the line still matches the expected report text.